The timing helpers behind bestofk (the sampler, the cache clearing, the buffer and sink accessors) sit in a bare namespace called `perf`. That name is short and generic: it says nothing about which project owns the code and could collide with another library or tool that picks the same word. I want these internal C++ entry points to live under the project's own namespace, with the tests updated to match. The C entry points (bestofk and the set_bestofk_* setters) must keep their names, and nothing about how measurements or cache clearing behave may change.

Today the implementation opens `namespace perf` after its anonymous-namespace helpers and defines alloc_samples and bestofk_sampled there. The cache routines the tests reach for (clear, cache_sink, cache_buffer) are probably declared there too. The extern "C" wrapper bestofk forwards to perf::bestofk_sampled with timed_sample as the sampler. BestSamples, in the anonymous namespace, gets its storage from perf::alloc_samples. The BestOfK test fixture and its free helpers call perf::bestofk_sampled with a scripted sampler, and they read perf::cache_sink before and after a clear to count the words it touched. They compare perf::cache_buffer against nullptr to check when the buffer is replaced, and they call perf::clear inside the death test for an oversized cache.

There is no functional fault here, only a naming one. `perf` gives no hint of ownership, and a plain top-level name like that could well clash once this code is linked next to something else that uses it. I will move everything to `groundwork::timing`. It is written as one nested namespace definition, so opening and closing it stays one line each in the implementation.

I could leave a namespace alias `perf = groundwork::timing`, or put a using-directive at the top of the test file and touch nothing else. I reject both. The alias keeps the generic name alive, and that name is exactly what I am trying to get rid of. A using-directive would hide which names come from the timing code and which come from the test itself. Spelling out `groundwork::timing::` at each call is longer, but it is explicit and greppable. In two places, the lambdas handed to words_cleared_by in SettingsChangedDuringAMeasurementWaitForTheNext, the longer call no longer fits on the wrapped line. I will reformat those lambdas into a block body rather than shorten anything.

The extern "C" functions do not move: bestofk, set_bestofk_clear_cache, set_bestofk_cache_sizee and whichever other setters exist stay at global scope with C linkage, so C callers see no difference. Inside the implementation, bestofk has to name the new namespace when it forwards. BestSamples is defined before the namespace block opens, so its call to alloc_samples must be qualified too. Everything inside the renamed block keeps calling its neighbours unqualified and needs no edit.

Other places probably need changes as well. The header that declares alloc_samples, bestofk_sampled, clear, cache_sink and cache_buffer has to open the same namespace, or nothing will link. Any other caller of the old `perf::` names needs a look too, perhaps a benchmark driver or a second test. A search for `perf::` and `namespace perf` across the project should turn all of them up.

The tests need no new assertions, because the behaviour they pin down is meant to stay exactly as it is, and they now have to compile against the new names. The checks that matter: a scripted run that converges at four samples returns 100 and draws 4. With a 4096-byte cache, each clear reads 4096 / 32 words. Setting the same size 0x80000 keeps the buffer pointer, and setting 8192 releases it until the next clear. A nested bestofk inside the measured function leaves the outer result at 100. An impossible cache size still ends the process with exit code 1. If all of these pass unchanged after the rename, the move has altered nothing but names.